The sources are formatted inconsistently. Some short `if` guards sit on one line and others wrap their single return onto a second line. One tiny helper is written on a single line while the functions around it span several. Long conditions and call arguments break at different widths in different files, including the tests. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want one uniform formatting style applied mechanically across the code and tests, with no change in behaviour, so that future changes show only what actually changed.

In this file, the backup helpers use a mix of layouts. `twoDigits` is a single-line function. Guards such as the failed `localTimeOf` check in `stampNow`, the digit/dash test in `isDatedBackupName`, the stream check in `readWhole`, the `keep == 0` early return in `keepDatedBackup`, and the `n > 1000` bail-out in `writeSnapshot` all put their one statement on a separate unbraced line. The three-part existence check in `keepDatedBackupOrThrow` is wrapped after the second operand, which leaves a very long first line. None of this is wrong, but it doesn't match one rule, and the audit log, registry file, fake host and event tests show the same mix.

My plan is to let a formatter decide rather than hand-edit. The target style is probably a 100-column limit, short `if` statements joined onto one line, and short functions not collapsed. Under that style `twoDigits` opens out into a braced body and the guards fold up. The long condition breaks after its first `&&`, so `exists(registryFileName, ...)` and `readWhole` share the second line. I could instead pick whichever style most of the code already uses and fix only the outliers by hand. But that invites drift again, and a tool-driven pass can be re-run and checked. Applying it everywhere at once, in this file and the others, keeps the whitespace noise to a single change.

The edge I care about is semantics. Joining an unbraced body onto its `if` line, or moving a line break inside a condition, must not change which statement the `if` governs or the order of evaluation. I'll reread each reflowed spot for that. The short-circuit order of the existence checks and `readWhole` stays the same. So does the `1000` retry bound in `writeSnapshot`, the `"00000000"` fallback string, and the newest-first sort. String literals in the tests that get split across lines, like the expected audit lines, must concatenate to exactly the same text.

Since this is formatting only, the existing tests are the check. The backup, audit, registry-file and event tests should behave exactly as before. If the style comes from a configuration file, it probably still needs to be added or checked in so the result is reproducible. It would be worth having a format check that fails when a file drifts from the chosen style, so the inconsistency doesn't creep back.